A BMP whose 40-byte header declares bit fields but puts its pixels where the colour masks should be gets refused with the colour-depth-unsupported message. That is misleading, because the file's layout is broken, not its depth. It should be reported as a BMP that cannot be opened.

Today CheckUserBmp folds two different failures into one condition. If bitFields is set and either pixelOffset is below kMasksEnd or KnownMasks rejects the masks, it returns kColourDepthUnsupported with "bit field masks of an unknown layout". When pixelOffset is below kMasksEnd, there are no masks to read at all. Some writers mark a 40-byte header with bit fields and start the pixels right after it, so the layout is unknown. Calling that a depth problem tells the user the wrong thing.

I'll split the condition. First, a bit-fields file with pixelOffset below kMasksEnd is refused with kBmpOpenFailed and "bit fields without their masks". Only after that do we call KnownMasks, so it never reads pixel bytes as masks. The unknown-mask case keeps kColourDepthUnsupported. The header comment on CheckUserBmp needs to list the new open-failure case.

Tests should cover four cases:
- pixels placed right after a 40-byte bit-fields header yield kBmpOpenFailed;
- pixelOffset exactly at kMasksEnd with odd masks still yields kColourDepthUnsupported;
- valid 5-6-5 input succeeds;
- valid 8-8-8 input succeeds.